When "game.ini" cannot be written, turning the relaxed clock on or off should still work for the current run. The failure should also leave a clear trace. Right now nothing checks what happens in that case. A failed write could leave the file half-changed, log nothing, or log the file name many times.

What is wanted: the setting holds for this run, "game.ini" keeps its old contents, and the error log names the file exactly once, as "relaxed clock setting not written: "game.ini"". The test fixtures that write level maps should also fail loudly when their own writes fail.

`setRelaxedClock` sets the in-memory `RelaxedClock` flag and writes the value into "game.ini". Writes in this project appear to go through a temporary file. The fault-injection helper can fail at a create-temp step, which suggests the file is either replaced whole or not at all. I still need to check how the ini write reports failure back to `setRelaxedClock`. I also need to check whether anything logs that failure yet, and whether it is logged once per file or once per key.

I want the flag to be set before the write, or regardless of how the write ends, so the player still gets the relaxed clock this run. A failed write should produce one `gerr` line naming the file. The same idea applies when the shell writes its settings back in one go: one failure, one log line, not one per setting. Keeping the flag and the file separate is better than refusing the change on failure. A player who cannot save settings should still be able to play the way they chose.

`writeLevelMap` is moving from an int status, where 0 meant success, to a bool. I need to check every caller that compares its result with 0. The other fixtures in this file write quest level maps in `SetUp`, and one test writes an action map inline. All of them ignore the result today, so a fixture that failed to write its board would only show up later as a confusing failure elsewhere. Wrapping those writes in `ASSERT_TRUE` puts the failure where it happens.

The new test should seed "game.ini" with unrelated content, such as a music value. It calls `gerrClose` first so the log opens inside the temp folder. It then fails the first create-temp step while the relaxed clock is turned on. After that it checks three things: `RelaxedClock` is true, the file is byte-for-byte unchanged, and the log holds the exact message. For "once", the first and last positions of "game.ini" in the log should match. `gerrClose` runs again before reading the log, so the log is flushed.